The piano cannot play a MIDI file from disk, and it has no way to turn a take or a file into an audio file. Players want F4 to open a MIDI file through a dialog, so that F3 replays it instead of the last take. They also want F8 to save the opened file, or else the last take, as audio.

The command key table maps scan codes to Piano actions. Today it has F1, F2, F3, F5, F6 and F7, but nothing on F4 (0x3E) or F8 (0x42). The Piano side is getting open_file and save_as_audio, so the table only needs two more entries. The array size goes from 19 to 21, and the extern declaration in the header has to match. Both new entries open a dialog, so I mark them like Escape and Space, with the two trailing false flags. Leaving the defaults would let a held key open another dialog behind the first one. I add a short comment above them to say why.

I am not adding a new key kind for dialogs, because the existing flags already cover this. A test should check that 0x3E and 0x42 look up to these commands and that a held key does not repeat them. It should also check that open_file is refused while recording, and that F8 with no take and no opened file only shows the "nothing to save" message.